When the user picks "更新" from the main window's menu, the app fetches the update version file from the server and then may ask whether to update. If the window is closed while that file is still downloading, the user can still get a prompt afterwards, for a window that no longer exists. Closing the window should cancel the pending check: once it is unloaded, no question should be asked and nothing should be left behind. The existing update-command test should cover this case as well.

The update command on WebMainFrm downloads the version file named in MainSettings and then, depending on the result, either reports that the app is current or asks with a prompt. That request runs while the window's message loop keeps pumping, so a close can arrive in the middle of it. Probably the handler simply carries on when the download returns and calls the prompt without checking whether the form is still loaded. The fix I want is for the handler to check, once the download returns, whether the form has been unloaded, and to return quietly if so. That is cleaner than trying to abort the transfer inside the HTTP layer.

To reproduce it I point the version URL at the test server's slow-fault route with a delay of 1500, so the body trickles in. A trailing "&" makes the real file path act as a stray query parameter. I set m_bExit so that exit-style handling applies, and arm a thread timer of 150 that calls Unload on the frame while the fetch is still pending. A captureless lambda can't hold main, so I keep the pointer in a static. Then I send WM_COMMAND with kMenuUpdate synchronously.

The test should pin down two things. The window ends up not loaded. The PromptScript, loaded with IDYES in case the code wrongly asks, records no prompts. The existing cleanup, ResetStartupEnvironment and the admin reset, still runs last. While in that file I also reflow the menu caption initializer. Nothing about its content changes.